Several save-file tests each carry their own private helpers for reading a saved file back and for writing bytes over it. Several also repeat the same five-line ritual: lower the minimum computer covenant count to one, generate the world, then restore the rule. The world-save prefix test is one of them. The copies drift apart; one writer takes a length and another does not. A future fix to how a pending save is flushed before reading would have to be made in each copy. The tests should share one way to do each of these three things and keep checking exactly what they check today.

The prefix test defines readBytes and writeBytes in its anonymous namespace. readBytes calls FileSystem::get().finishWrites() before opening the file with an ifstream, because a save's commit may still be on the file system's worker. writeBytes takes an explicit length so the loop can write a prefix of the whole save. The test also edits GameData's mutable rules by hand to get a single computer covenant, then puts minAiCovenants back. The covenant difficulty test and the new world test carry near copies of these helpers. Their writer takes the whole vector rather than a length.

I want each of these to live once in shared test support. Reading back gets a static on HeadlessServer, savedBytes, so the finishWrites flush is kept in one place. Writing goes through writeFileBytes taking a path and a vector. The one-covenant world becomes a method on the server, generateWithOneComputerCovenant. I'm not keeping a length parameter on the writer just for this test. Building the prefix vector inline from whole.begin() to whole.begin() plus cut matches what the new world test already does with its part vector. It also keeps the shared writer's signature simple. The other files get the same substitutions, and the new world test also uses the writer for its GLOAM_WORLD_SAVE_SEED fuzz seed.

Edge cases are mostly about not changing behaviour. A cut of zero must still produce an empty file. The untouched check compares after.size() with cut and the bytes against whole, so the writer must truncate, not append. The reader must still flush pending writes first. Otherwise a load failure that leaves the file alone might race an unfinished commit and look like damage. The shared generate helper has to restore minAiCovenants the way the inline code did, or later tests in the same process would see the changed rule. I still need to check how the support header implements that restore.

No new test is needed; the existing assertions are the check. Every cut must still be refused with one warning and leave zero covenants and zero entities. The file must stay byte-identical to the prefix. The ASSERT_EQ on getAiCovenantCount of 1 after generation confirms the shared helper gives the same world.